The simulation's judge knows nothing about page changes, so nothing holds the walker's page-match guard to account. When the marketplace's pages change under the walk, the judge should say so if the walk ran to its end without the guard ever holding. After a hold, it should also say so if an answer given under the change stays final without a later life asking for it again. Today, the guard's mark to ask a shop again shows up as a spurious "two outcomes" finding or as a failure outside any outage, and re-asking a marked shop counts as a broken promise.

The judge reads the final store and each life's store snapshot, then checks promises against them. CheckPlaces treats any row that also has an answer or a failure as "two outcomes". CheckFailuresInOutages expects every failure on record to fall inside an outage, a flaky shop, or a reported failure. CheckAskedAgain lets a shop be asked again only when the life has no place, the shop lies past the life's place, or the shop was not answered. Page changes are now drawn into single-node schedules, and the fault plan serves changed pages until the guard holds and undoes the change. The judge has none of this in it yet.

When the guard trips, the walker marks answers it no longer trusts so a later life asks for them again. It probably does this through ResultSink with the reason ResultSink::RevisitReason, which leaves a failure beside an existing row. Each of the three checks misreads that mark. I'll let CheckPlaces allow one failure beside a row when its reason is the revisit reason, so two real outcomes are still caught. CheckFailuresInOutages will skip revisit-reason failures. CheckAskedAgain will also allow a re-ask when the life ended held on the guard and some page change in the schedule reaches that ID.

A life "held on the guard" is one that exited with code 4 by itself, not killed or stopped. I'll pin 4 as a named constant and match it against the walker's exit code for this hold. A change "reaches" an ID when the ID is at or above its fromId. That is coarse, since it ignores the window's timing. It is fine for allowing re-asks, because the truth of those rows is still judged elsewhere.

The new check is CheckPageChanges. Shared schedules are skipped because page changes are drawn only for single walks. If a change's window never ended and the walk finished, the guard never held, and that is named. Otherwise I look for the life that held and take every ID from max(fromId, first) to last. For each, I compare the outcome in that life's store against MarketplaceTruth, with a helper that returns what is wrong. A row that should not be there, or a row whose name, reputation, messenger or opening date differs from RowAt(id, -1), is wrong. So is an answer code that is not 1 for no shop or 2 for no fields where the truth expects it. Failures and missing outcomes count as fine. A wrong outcome is excused if a home page (not a rating page) for that shop was requested at or after the life's endRequest. I deliberately don't inspect how the mark is stored: a later request is the evidence that matters, so the check survives changes in the marking scheme. Only the first holding life per change is judged, because that is the one that undid it.

Edge cases: a change that was undone but with no holding life gives no finding here. That is probably tolerable because the fault plan ends the window only through the hold. Stopped or killed walks are kept out of page-change schedules, so this judge need not reason about a guard window restarting mid-change.

The test should build a change from First + 5 on a seed with a row in that range. With the window still open, "never held it" should be named. Once a held life stores "no fields" for that shop and nothing is asked later, "kept no fields as final" should be named. After requests for the shop's home and rating pages are appended within the next life, there should be no findings at all.